The Graph emulator only answers with compact JSON and never returns error 20266 for accounts with too many sections. Client code tested against it can assume compact spacing, and the too-many-sections path goes untested. The emulator should be able to mimic both behaviours when asked.

Today the options struct holds the port, the fixture, autoConsent and limits. The answer helpers always dump JSON compactly, with an indent of -1. So nothing checks that the client reads indented answers. The client's IsGraphErrorResponse only tests whether the text starts with "{\"error\":{", so an indented error would slip past it. I am adding two options to the struct. One is a pretty flag, which the command line and the test harness will set. The other is a long maxSections that defaults to 0, meaning never. Beside SendJson I am declaring SetPrettyAnswers so the route files keep calling the same helpers, and the helpers decide the spacing. An indent of 2 in dump also puts a blank after every colon, which matches the spacing in the service's documentation. The flag is process-wide, because SendJson is a free function with no access to the emulator instance.

On the client side, error detection and reading string members move to a real parser, so that spacing stops mattering. The section limit needs the account-wide page-list route to compare the section count against maxSections. That comparison is strict, "more than". The route lives elsewhere and still needs a look. Tests should show that a pretty emulator's error answers are still recognised and that their codes are read. They should also show that 20266 appears only above the limit.